With two screens where the second sits below the primary, carets are placed on the wrong screen. Clients such as the terminal client and the IBus front door report caret positions against the height of the whole desktop. Our conversion to system coordinates, though, flips y around the primary screen's height alone. A caret on the lower screen then lands at a negative or wrong y, and the candidate window appears in the wrong place. Conversions need to flip around the desktop's bottom edge so carets map to the screen they are on. Single-screen behaviour must not change.

Today primaryHeight() returns the primary screen's geometry height, and all() and the fromQt/toQt helpers flip Qt's top-left, y-down coordinates around that value. That works only when the primary screen sits at the bottom of the desktop. X clients report carets against the root window, which spans every screen. Take a 1000 x 700 primary with an 800 x 500 screen below it. A caret at Qt y 820 flipped around 700 gives a negative system y, so screenContaining finds no screen, or the wrong one.

The fix is to keep the single axis but change what it measures. I'll have primaryHeight() return the bottom edge of the primary's virtualGeometry (its y plus its height), and make all() call primaryHeight() instead of taking its own height. That keeps the flip in one place, so nothing gets flipped twice. With one screen, or with the primary at the bottom, this value equals the primary's height, so existing behaviour holds. I'm keeping the function's name rather than renaming it. Callers already use it as "the axis", and the header comments for the file, for primaryHeight() and for the conversions need rewording so they describe the desktop's bottom edge rather than the primary screen. I'll also add point overloads of fromQt and toQt that use the running application's axis, to match the rect ones, so caret code doesn't have to pass the height itself.

A test should set up the offscreen platform with the two-screen layout above through a config file. It needs a fresh process, so it skips if an application already exists. It should pin primaryHeight() at 1200, the frames at {0,500,1000,700} and {200,0,800,500}, and check that a caret at (300, 820) converts to (300, 380) and falls on the second screen.